The outpatient log's list, print and margin operations only work on a database the caller has already opened. Callers that know only the main file's path need them too. Failures to open should surface as the store reports them. Missing kept margins should never block printing. A margin save should tell the caller whether there was no settings row or why the store refused.

Today the log functions in this header, such as readLogMargins and writeLogMargins, take an open store::Database. That leaves every caller, probably the dialog or window code, to open the file, handle exceptions and turn results into messages. I want path-taking variants that open the main file for the one call. The list and read variants open read-only and let the store's exceptions pass through unchanged. The list variant counts with a cap of kLogListLimit + 1 and returns nullopt when the count exceeds kLogListLimit, so an oversized range never loads records. The kept-margins variant swallows any std::exception and returns empty margins, because the print can fall back on the window's own margins.

Saving needs more than a bool. I'd rather return a small result with a status (Saved, NoSettingsRow, Failed) and a reason taken from store::failureReason than throw, so the caller can word each case. The implementation file needs the store/DataFile.h include. Tests should pin down these cases: nullopt at exactly one record past the limit and a list at the limit, empty margins on an unreadable file, and NoSettingsRow when the settings row is missing.